Each of the command-line test suites (search, exchange, subscription, check) carries its own copy of the same scaffolding. That copy includes a result struct holding exit code, stdout and stderr, a temporary directory, and a helper that launches nimbrel-cli with --settings and --db and waits for it. Some suites also carry a local HTTP server. The copies have already started to drift in database file names and helper signatures. Every new CLI test adds one more copy. I want these suites to share one common base. Each suite should keep only what is specific to it, and the tests should behave exactly as they do today.

Right now the search test defines a RunResult struct and derives CliSearchTest straight from testing::Test. It owns a QTemporaryDir and has a Path() that returns the "s.rdb" file inside it. Its Run() starts NIMBREL_BIN_DIR "/nimbrel-cli" with "--settings settings.ini --db <path>" in front of the caller's arguments, waits up to 60000 ms, and collects the exit code and both output streams. The exchange, subscription and check suites each repeat the same thing. Their copies differ only in small ways: they use "c.rdb", exchange's Run takes an optional database name, subscription and check have their own LocalHttpServer, and subscription has a Url helper. The duplication is the whole problem, and it is why these small differences crept in.

The shared fixture is in progress. It gives CliResult, SetUp, Run (including the overload that takes a database name, which exchange calls with "flat.rdb" and "again.rdb"), InitDatabase, a Path that takes a file name, Url, m_server and Open. That leaves this file to make CliSearchTest derive from CliFixture. Its SetUp calls CliFixture::SetUp() first, which probably checks that the directory is valid. Then it opens the database through DatabasePath(). Its own Path, Run, m_dir and RunResult go away, and the three tests switch to CliResult. The includes of QProcess, QTemporaryDir and gtest/gtest.h are no longer needed here, since the fixture header presumably brings in gtest. gmock stays for HasSubstr.

I could keep the per-file helpers and only pull the struct out, but that keeps the subtle divergence in launching the CLI. The better choice is one base class with small hooks, InitDatabase and DatabasePath. Search is the odd one out: it does not run "init". It builds its own schema with PrepareDatabase and inserts rows directly. So it must not call InitDatabase. It only needs the default database path to match the one Run passes to --db.

That is the edge case I care about. Before, search used "s.rdb" for both seeding and the CLI. Now DatabasePath() has to be the same file Run uses by default, or the search would run against an empty or missing database. I also need CliFixture::SetUp to fail the test properly when the directory is invalid. Since ASSERT inside a helper only returns from that helper, the derived SetUp should probably check HasFatalFailure, or accept that seeding runs regardless. That still needs a look.

The existing tests are the pin. OneLinePerHitInItemOrder must produce the same tab-separated lines in item order. The title,description scope must give empty output, the author scope must list item 5, and the empty result must give exit code 0 with empty output. ListLinksInListOrderAsShown must still print "2\t1\tFirst..." before "1\t0\tSecond..." with the &amp; decoded. Each UsageErrors case must exit 2 with "Usage:" on stderr. If all four suites pass unchanged in their expectations, the fixture is faithful.